A script loop whose only wait is SLEEP 0 is a problem in two places. At run time, SLEEP 0 resets the count of lines run since the last wait, so a loop built around it never reaches the slice limit and never yields. The script checker also counts SLEEP 0 as a sure wait, so it gives no warning for such a loop. A zero (or negative) SLEEP waits for nothing, and it should be treated that way in both places: the loop still pauses each slice, and the checker warns about it.

In the run loop, a SLEEP line sets waitMs from its argument, clamped to at least 0. It then always resets position.sinceWait to 0, and only other lines count toward kLinesPerSlice. So with SLEEP 0 in a loop, sinceWait keeps going back to zero, waitMs stays 0, the code continues, and the thread spins without ever calling ScriptYield. In the checker, SurelyWaits treats every Sleep the same as Exit and returns true. That means a loop like "WHILE ready = FALSE / SLEEP 0 / ENDWHILE" is never flagged.

The fix is to decide by the real wait time, not by the command. In the runner I reset sinceWait only when waitMs > 0. Otherwise every line counts toward the slice, SLEEP 0 included. Because waitMs can then come either from a SLEEP or from the slice pause, I track that with a separate pause flag. I pick ScriptYield for a pause and ScriptSleep for a real sleep, instead of switching on the command. In SurelyWaits, Sleep returns true only when ReadNumber of its argument is above 0, which means including the values header. Negative arguments are covered by the same check, matching the clamp in the runner.

Tests need to pin down both sides. The thread test runs a loop of four lines, one of them SLEEP 0, for one pass and for three passes. It checks that n matches the slice arithmetic, which shows the loop really pauses. The end-to-end check gains a SLEEP 0 loop in wait.txt at line 25 and expects a fourth warning, with the summary count going from 3 to 4 warnings. The comment above that fixture also gets updated to explain why line 25 is flagged.